Every settings read and write on Linux goes through the single store file, and damage to that file is handled badly. A file that is huge, not text or not a regular file should not block startup: move it aside, start with defaults, and tell the user once. Unreadable lines should also be reported, with the original kept before they are lost. Saving the file history should not leave old entries behind after the list gets shorter.

This header currently offers RegWriteTexts (several values under one key in one write), RegReadValues and RegDeleteKey. Nothing can make a key hold exactly a given set of values. SaveHistory writes the machine name, each entry and then the count with separate RegWriteText calls, so each one is probably a full rewrite of the store under the lock. If the list has shrunk since the last save, the higher-numbered entries stay in the file. I am adding RegReplaceValues: after one write, the key holds only the values passed in. Off Windows that is a single rewrite. On Windows I delete the existing values whose names, compared case-insensitively, are not in the new set, then call RegWriteTexts. SaveHistory keeps the key's values that are not history entries and passes those in along with the new list. The two window-position values become one RegWriteTexts call.

The store reader also needs a way to report problems without stopping. StoreNotice records the kind (TooLarge, NotText, NotAFile, UnreadLines), the file, where it was moved or copied (keptAs, empty when that failed) and the first line that could not be read. TakeStoreNotices returns the notices and clears them, so Startup::Prepare warns about each one once, after LoadSettings. On Windows the list is always empty. I also want the file parsed once and read again only when its identity changes (inode, size or times), so that a write from another instance is still seen.

Tests should cover these cases:
- An oversized or binary file is moved aside and defaults are used.
- A file with a bad line keeps its good values and is copied aside before the next write.
- Notices are drained after one call.
- A shorter history leaves no stale numbered entries.